Saving fails when the target file's name is at or near the filesystem's name-length limit. The atomic save builds a temporary name beside the target by extending the file name, and that name exceeds the limit. Such files should save normally, with the new contents in place.

WriteFileAtomically probably writes to a temporary file in the same folder and then renames it over the target. If the temporary name is the target's name plus a suffix, a name of 255 characters (251 'n' plus ".tag") makes a temporary name longer than the limit. Creating it then fails, and the whole save is refused even though the final name is valid. The fix is to derive the temporary name so it fits within the limit. I can trim or hash the base name before adding the suffix, or use a short fixed-pattern name in the same directory. It has to stay in the same directory so the rename stays atomic, so writing to the system temp folder is not an option. I still need to look at how the temporary name is built now, and check that cleanup after a failed write finds the shortened name.

The test belongs in the existing SaveFile test, after the write-fault hook is cleared. It writes "long" to a file named with 251 'n' characters plus ".tag" in the test folder, expects success, and checks that the bytes read back equal "long". It removes the file afterwards so the later folder and read-only refusal checks run as before.